The send path leaks its internals. Any code can build an insert buffer, call the static push and flush operations on it, and call the free reap functions on an upload task set, all without going through the reader's BatchSender. The tests and the throughput bench do exactly that, so they exercise a path production readers never take, and nothing stops new code from copying them. BatchSender should be the only way a reader hands over batches and collects its uploads, with the buffer and task collection private to it, and the tests and bench should drive that same path.

Today `InsertBuffer` is a public struct in the header. `SendCtx::push_batch` and `SendCtx::flush` are public statics that take it, and two `reap` overloads are declared for anyone to call: one that always waits, and one with a `wait_all` flag. `BatchSender` already wraps all of this; its constructor takes the context, schema, insert size, an optional archive part and a `ReapEvery` mode. The send tests and the bench still poke at the raw pieces, checking `buf.batches` and `buffered_bytes` directly and calling `reap(tasks)` by hand.

I want to close this off without changing behaviour. I'll move `InsertBuffer` into `SendCtx` as a private nested type and put the send statics under the same `private:` section, with `friend class BatchSender`. The out-of-line definition of `push` then has to be written as `SendCtx::InsertBuffer::push`. The `push_batch` comment should stop pointing at `reap()` and say that upload errors surface when the sender reaps. The `reap` declaration goes out of the header. Its definition moves into the anonymous namespace next to `take_one`, and its doc comment comes with it. I'll drop the overload that only takes a stop token, since the sender probably uses only the `wait_all` form; that still needs a check across the project. The token can be passed as a const reference.

The awkward piece is `acquire_permits`. It is a free function in the anonymous namespace and takes `UploadTasks&`, `InsertBuffer&` and the schema, only so it can call `SendCtx::flush` with `kTailPieces` when it stalls. Once the buffer type and `flush` are private, a free function can no longer name them. I could make it a friend or another private static, but that spreads private access further. It really only needs one thing, which is something to call when the transfer is stalled. So I'll make it a template over a `flush_held` callable. `push_batch` is a member, so the lambda it passes can name `flush` and the buffer. The stall test, no uploads in flight read with acquire ordering, stays inside `acquire_permits` as `flush_if_stalled`, and the same lambda serves both the first check and the periodic callback to `budget->acquire`.

One edge case matters here. The old code skipped the flush when `buffer.batches` was empty, and the new callback flushes without that check. This relies on `flush` of an empty buffer spawning nothing, which the existing test name `BufferFlushesAtThresholdAndFlushOfEmptyBufferSpawnsNothing` claims; I'll confirm it against `flush` itself. Cancellation handling doesn't change: `rt::Cancelled` still becomes `EtlError::cancelled()`.

The tests have to go through `BatchSender`. A helper opening a sender with `ReapEvery::Piece` lets a test decide when failures surface, through `push_piece` or `commit`. Since the buffer can't be inspected any more, buffering is observed from outside: `uploads_in_flight` while a gate holds the sink, permits held against a large budget, and the row counts of the inserts the sink receives, collected thread-safely. The bench switches to a sender with `ReapEvery::Batch` and ends each reader with `finish`.

The tests should pin down a few things. With threshold zero and no budget, every push is its own upload at once, and the commit still yields all rows. The buffer flushes at its threshold. A stalled reader whose buffered batches hold the permits flushes them in pieces rather than deadlocking. And upload failures surface only when the sender collects its uploads.